quietHostValues re-implements the same per-element classification that classifyBlock already does, so the two can drift apart and report different infinite/NaN flags for the same block. It should report exactly what classifyBlock reports, while still quieting signalling NaNs in place.

Right now quietHostValues takes its own allFiniteBits fast path and runs its own switch over classifyBits. That switch sets the infinite and nan flags and rewrites only SignallingNaN entries with quieted. classifyBlock, taking a const pointer, presumably does the same classification without writing, so there are two copies of the flag logic. I want a single source: call classifyBlock for the flags. Then, only when seen.nan is set, make a second pass applying quieted to every element. That keeps all-finite and infinite-only blocks free of writes.

This rests on quieted leaving finite values, infinities and already-quiet NaNs bit-identical. I still need to check that. I should also confirm that classifyBlock keeps the all-finite fast path and treats a null p with n = 0 as empty. Tests should pin down four things: flags match classifyBlock, signalling NaNs become quiet, other elements keep their exact bits (including negative zero and payloads), and an empty block gives no flags.